hostAllowed accepts Host values that only resemble a loopback name: anything after a closing bracket is ignored, an unclosed "[::1" passes, and whatever follows the first colon is never checked. It should accept exactly 127.0.0.1, localhost or [::1], optionally followed by a colon and a numeric port, and nothing else.

Right now hostAllowed lowercases the value and cuts a name out of it. With a leading '[' it drops the bracket and keeps what comes before the first ']', or everything if no ']' is found. Otherwise it keeps what comes before the first colon. The text it cuts away is never looked at. So "[::1]junk", "[::1" and "localhost:anything" all compare equal to an allowed name. The cutting itself is the problem, so making it smarter would not help. I'd rather match the whole value against a closed grammar.

My plan is to test whether the lowered value starts with one of the three literal names, bracketed form for IPv6, and then require that the rest is either empty or ':' followed by one or more digits. A prefix match alone would let "localhost.example" through, but the check on the rest rejects it. The empty case drops out on its own, since it matches no name. The port is checked for shape only, not range. Tests should accept "localhost", "LOCALHOST:8080", "127.0.0.1:1" and "[::1]:80". They should reject "", "localhost:", "localhost:80a", "[::1]x", "[::1", bare "::1" and "localhost.example".